The FPGA command and sampling board code returns SCPI error codes as bare negative numbers: -200, -223, -321 and -365. The same numbers are repeated across many other modules in the firmware. Nothing in the source says what each number means, so a reader cannot easily check whether a path reports the right error. A mistyped number would also go unnoticed. Every error return in this file should use the shared, named SCPI error definitions that the rest of the codebase is moving to. The values reported to clients must stay exactly as they are now.

Today this file reports failures with literal integers. The send path returns -223 when a command is longer than TAVO_ADFPGA_COMMAND_MAX. It returns -200 when vlspiSend fails or the command pointer is null. TAVO_ADFPGA_fpgaCommandF returns -321 when the formatted text is negative in length or exceeds TAVO_ADFPGA_COMMANDF_MAX. The receive path returns -200 for a bad buffer or length and for a failed vlspiRecv. The SSC listen path returns -200 when the activity is cancelled or the device node cannot be opened. The real-time SSC read returns -365 when rt_dev_read reports a negative result. These are the standard SCPI meanings: execution error, too much data, out of memory and time out. None of that is visible at the call site.

The problem is duplication, not behaviour. The same literals appear in the block-data executor, the socket file receiver, the ALG board, vlstuff, the frequency counter code and vlspi. Some of those files keep private aliases such as kExecutionError or kBadValue with the numbers typed in again. Each copy is a place where a wrong digit could slip in. A reviewer cannot search for "all the places that report a timeout" without grepping for a magic number. Moving everything onto the shared header, foundation/scpi_errors.h, gives one definition per code.

I could add a local enum or constexpr set in this file, the way the block-data executor currently does. That would just be one more copy, which is the thing I want to remove. So I include the shared header and use its names directly: kScpiExecutionError, kScpiTooMuchData, kScpiOutOfMemory and kScpiTimeOut. In files that already have local aliases, those aliases can stay for now but should be defined in terms of the shared names. That keeps their diffs small while still removing the duplicated numbers.

The main risk is changing a value by picking the wrong name. -223 must map to too-much-data and not to the similar -224 illegal parameter value used in the ALG board. -365 must map to time-out and -321 to out-of-memory. I need to check that the header defines these with exactly the old values and with type int, so the ternaries in send_one and the int return paths keep the same type. Control flow does not change. The length check in send_one still uses a strict greater-than against TAVO_ADFPGA_COMMAND_MAX, so a command of exactly the maximum length is still sent. Likewise, TAVO_ADFPGA_fpgaCommandsImmediate still reports an execution error if any single piece fails and keeps sending the rest. The fprintf message in TAVO_ADFPGA_fpgaCommandF stays as it is.

Other files need the same treatment so the codebase is consistent: the frequency counter module, vlspi's timer ioctls, vlstuff, the socket receive code, the ALG board and the block-data executor. Anything still returning a bare -200 or -365 elsewhere probably needs a look in the same pass, but leaving one behind only affects readability, not behaviour.

A test should pin down the values, not the names. It should be a static check that each named constant equals its historical number. It should also cover a few behavioural cases. A command longer than TAVO_ADFPGA_COMMAND_MAX must return -223, and one of exactly that length must not. A null command must return -200. An oversized formatted command must return -321. A failing read stub must make the SSC receive return -365.